Two printing test files each carry their own copy of the code that makes a blank white page image at a given size and resolution, and of the code that counts the dark pixels on it. The copies already match line for line and will drift apart as tests grow. Both tests should use one shared version, and they should check exactly what they check now.

Right now this test file has its own `a4()`. It builds a 620×877 RGB32 image, sets the dots per metre for 75 dpi and fills it white. It also has `dunkle_pixel`, which counts the pixels whose `qGray` is below 128. The other test has the same pair: `papier()` at 1169×827 and 100 dpi, and the same `dunkle_pixel`. Only the size and dpi differ, so I move the image setup into one helper in a small shared header, `papierbild.h`, taking width, height and dpi. Each test keeps its short named wrapper, `a4()` or `papier()`, because the names say what page it is. I am not putting a base fixture in, since the tests are plain functions in an anonymous namespace.

The local `dunkle_pixel` goes too. That means the shared header probably has to provide the counter as well, with the same threshold, or the draw checks further down will not compile. I need to make sure it is not defined in both places, or the tests will clash. Both files must list the header's source in the test target. The dpi conversion through `qRound(dpi / 0.0254)` has to stay exactly as it is. If it changes, the drawing scale changes, and the existing pixel-count expectations should catch that without any new tests.